The upgrade request handler keeps private copies of things the net-object layer already provides. It has its own errno-to-text formatter, its own hard-coded file-write error number (1541), and its own wording for the "error writing to file" message. These copies can drift from the shared versions, so a client could see a different code or text from this handler than from other file operations. The handler should report file-open and file-write failures with the shared error code, errno text and message. What clients see on the wire should stay the same.

In the anonymous namespace, the handler defines kCodeFileWrite as 1541. It also has an errnoText helper that prints "0x%X" into a 16-byte buffer. storeFile uses errnoText for both file-open errors: when zuGetTempFileName gives an empty name, and when fopen fails. kCodeFileWrite is used in two places: the verification failure in run, and the write-or-close failure in storeFile, whose text is typed inline. The net-object library already has zuErrnoText with the same format, declared in the stream-chunk header. I'll use zuErrFileWrite in place of the literal number and the shared file-write message constant in place of the inline string.

I could just include the stream-chunk header here, but this handler has nothing to do with stream chunks. At least one other file-handling source already includes that header only to get zuErrnoText. So I'll move zuErrnoText, with its comment, into its own header and source in netobjects. The stream-chunk files then lose the function and their <cstdio> include. That other file switches its include to the new header. Any remaining callers that reached zuErrnoText through the stream-chunk header need a look too. They probably fail to compile until they include the new header.

The risk is a change in what goes out on the wire. I need to confirm that zuErrFileWrite is 1541 and that the shared message is exactly "Error writing to file \"$f\".", with the same $f placeholder that fail fills from the 'f' argument and path. The verification-failure text is specific to this handler, so it stays inline and only its code changes. The errno format is the same in both copies, so zuErrnoText is a drop-in replacement. Large or negative errno values are cast to unsigned in both, so the output matches.

A test should fix the errno text format, including upper-case hex digits (for example 0x1A) and a small value such as 2 giving "0x2". It should also force a failed write or close and check that storeFile returns the file-write code with the path in the message. Verification failure in run should return the same code. A file-open failure should still return zuErrFileOpen, with the errno text carried in the error message.